The "Område" page does not follow the core's state for the start-year list or the area statistics. The start-year entries are never filled in from the view, and the statistics grid shows even before any area is imported. Both should track the core on every render. The statistics should appear only once an area has been imported.

Today MainWindow builds OmradePage as an anonymous entry in the second-page array and keeps no pointer to it. The page is a plain QWidget with only a constructor. The start-year combo is registered with PageWidgets for control mirroring, but nothing fills its entries from the core. The statistics grid sits straight in the page column. To let render() drive the page, I keep an OmradePage* member in MainWindow and add a renderAreaPage step. That step passes m_ws.view and the Combo_Startyear control value to a new OmradePage::render. It runs before renderControls, because the list's entries must exist before its selection is mirrored with the other controls.

On the page side, startYearRow hands back the combo. I wrap the grid in a group box named GroupStatistik so its visibility can be toggled from state.areaPage. A test should find that group and the combo by object name, and check that the group is hidden before an area exists.